The blit-kernel clipping and table tests have grown long and repetitive. Long runs of near-identical assertions, field-by-field setup of blit arguments and expected rectangles, and a test that repeats ground other tests already cover make the file slow to read and easy to let drift. I want the file tightened so each test says what it checks in a few lines: repeated cases as small tables, and setup written in one statement. Every behaviour the tests pin today should still be pinned, and a failure should still say which case broke.

Today the kernel clipping tests build `GBlitArgs` by declaring the struct and then setting `alpha`, `table`, `fx` and `fy` one by one. `Expected` fills a `Changed` field by field after an early return for an empty area. `Check` wraps four bound comparisons in an `if (got.count)`. The edge-position test repeats four `Draw(GBlitRule::Alpha, ...)` count checks and four single-field checks on the first and last columns. `DrawModesMapToTheirRules` has five copies of the same `BlitRuleForDrawMode` assertion. Nothing is wrong with the behaviour under test. The cost is length and noise, which hides what each test is about.

My plan is to turn the repeated cases into data rather than write a helper per test. The four off-destination placements become a braced list of `std::pair` walked in a loop, with `x` and `y` streamed into the failure message so a failure still names its case. The draw-mode table gets the same treatment. The pair deduces `int` for the mode, so I need an explicit `uint8_t(mode)` cast at the call. The column checks collapse into one `EXPECT_EQ` of two `std::tuple`s. That needs `<tuple>`, and gtest then prints both tuples on failure, so the values are not lost. Setting up `GBlitArgs` with designated initializers only compiles if the fields are declared in the order alpha, table, fx, fy, so I need to check the struct. Likewise, `Changed{count, l, t, r, b}` depends on `Changed` being an aggregate with `count` first and then left, top, right, bottom. Making `args` const also needs the kernels and `Draw` to take it by value or const reference.

Folding checks into one `EXPECT_TRUE` loses some detail, and I accept that where the reference comparison already pins the exact bytes. In `Check`, the bounds test becomes one expression guarded by `!got.count`. The `ASSERT_LE` on the count stays fatal and stays separate. For the sub-pixel mapping, combining the mode-13 check with `!SubPixelBlitRuleForDrawMode(10, rule)` short-circuits. If the first part fails, the second is not evaluated, which is acceptable in a single assertion. The null checks on `GetBlitKernel` for orientation 4 and `GBlitRule::Count` are combined the same way.

I also want to drop `CornerRectanglesOnTheDestinationEdges`. It runs every rule and orientation with the placement hanging over each destination corner and a one-pixel clip. Edge placements are probably exercised enough by `PositionsOnAndPastEveryEdge` and the one-pixel-corner test. Before deleting it I still need to confirm those really reach the destination-corner case with a clip, rather than assume it.

The `unique_ptr` declarations for the empty, flat and negative bitmaps merge into one statement. That is harmless, since each still owns its own `GBitmap::Create` result. The `static_assert` on `kBlitKernels[0][1]` and the loop over draw modes that map to nothing stay as they are.

The test for all this is the suite itself. It must still compile and still pass, with every remaining assertion checking the same values as before. A deliberately broken expectation in each collapsed check should still produce a message that names the offending placement or mode. Sibling test files are getting similar tightening, but that work does not depend on this file.